Several test files each carry their own private helper for mounting a small tmpfs over a folder, and each repeats the same "skip unless root" check. The copies have drifted apart. One takes a size and builds the mount options itself. Another takes full option strings. A third calls mount(2) directly and reports errno. When a mount fails, the unzip test skips with a bare message that gives no reason. I want one shared small-disk helper and one shared root check used by these tests. Their behaviour should stay the same, and a failed mount should say why it failed.

In this file a local SmallDisk class takes a folder and a size string. Its constructor mounts a tmpfs only when geteuid() is 0, builds the options as "size=" + size + ",mode=0700", and runs mount through testsupport::RunProcess. The destructor lazily unmounts it with "umount -l". The class keeps only a bool, so when the mount fails, AFullDiskFailsTheEntryAndRemovesItsFile can only skip with "tmpfs cannot be mounted here". The launcher-faults test has a near copy called MountedDisk, which takes raw options and adds Used(). The download test has yet another copy built on mount(2) and umount2. Keeping three copies invites drift, and the root check is written out by hand in each test.

I am moving this into a shared testsupport::SmallDisk. It takes a full option string, so callers that need "ro,size=1m,mode=0700" can pass it unchanged. In this file the call becomes "size=1m,mode=0700", which keeps the size and mode the test had before. The shared class checks for root itself and stores an error string: "mounting needs root" when not root, or mount's output when the mount fails. The skip can then append small.Error(). It also offers UsedBytes() for the callers that need it. A pure option-string interface is better than keeping the size-only constructor, because the other callers need read-only and mode flags too. I am keeping the RunProcess approach rather than mount(2), so that the error text comes straight from the mount tool. The manual geteuid guard becomes SKIP_UNLESS_ROOT from the shared root-only header.

In this file I drop the local class and include the two support headers. The closing brace of ScopedUmask has to stay intact once the class after it is gone. The test's own checks do not change. It still expects the ENOSPC log line for setup.exe and expects the cut file to be removed. Whether the unistd.h include here is still needed probably deserves a look, since ScopedUmask and other code may still use it.